The MPRIS interface always reports a Rate of 1.0, whatever the player's actual speed is. Its MinimumRate and MaximumRate are fixed at 1.0 too, and a client cannot set the Rate at all. Desktop media controls therefore cannot see or change the playback speed, even though the player supports slowing down and speeding up. MPRIS should report the real speed, let clients set it, announce changes to it, and expose the player's true slowest and fastest speeds as the bounds.

Right now the player adaptor reads Rate, MinimumRate and MaximumRate from the same getter, and that getter returns 1.0. The player's speed is held as a percentage in its settings, so I can report it as speed / 100.0. The bounds come from SlowestSpeed and FastestSpeed, each divided by 100. I make Rate writable through a setter. MPRIS gives a rate of 0 the meaning of a pause, so for a rate of 0 or less I call Pause. Any other rate I round to the nearest whole percent and pass to player.setSpeed. I would rather let the player snap or clamp the value than duplicate its speed rules in the adaptor. That rule-keeping probably happens in setSpeed, but I should check.

Reporting the rate is not enough, because clients also need to hear when it changes. I add Rate to the map of changing properties, and I connect PlayerController::speedChanged to announceChanges. That covers changes from the remote and from a client's Set call alike.

The existing integration test for the running player needs a helper that sets a property through org.freedesktop.DBus.Properties. It has to wrap the value in a QDBusVariant. The test then runs a sequence of steps: remote --slower should give 0.9, --faster brings it back to 1.0, setting Rate to 0.5 gives 0.5, and --normal-speed returns to 1.0. After each step the test waits with QTRY_COMPARE, because the change arrives asynchronously. Finally it checks that MinimumRate is 0.5 and MaximumRate is 2.0. A table of step functions keeps this compact, so I add the <functional> include.